The text module still offers a way to free every font set of a display that is still open, but probably nothing uses it anymore. Unused cleanup code with its own locking and resource freeing is a maintenance burden and misleads readers about how font lifetimes work. It should go.

TextFontsRelease takes text_mutex and walks text_fonts backwards. For each entry that belongs to the given display, it frees the XFontSet unless the set is marked shared. For an Xft entry it closes the fallback fonts and the face, destroys the sorted FcFontSet and the query pattern, deletes the TEXTXFT record, and then erases the entry. TextFontsReset stays, and its header comment still describes forgetting a display's sets before its fonts are loaded again. My understanding is that the release path has become dead code. I could keep it in case a caller is wired up later, but an unused function that frees X and fontconfig resources is easy to let drift out of step with how entries are built. Removing it is cleaner.

I still need to search the whole project for callers of TextFontsRelease, since any remaining one breaks the build. The declaration and its comment in the header go too. No behaviour changes if it truly has no callers, so the check that matters is a clean build and link with no leftover references.